When a caller installs a custom per-frame hook on the transcode and also asks for the video stream to be stream-copied, the two cannot work together, because copied frames are never decoded and so never reach the hook. Today this combination is not reported as a setup error with a clear text. It should be rejected the same way as "-acodec copy" with "-vol": the task ends with a message saying "-vcodec copy and CustomHook are incompatible (frames are not decoded)".

The SetupErrors test walks a table of cases. Each case sets the options text, the expected error message, the video codec, the frame size and the output file name. It then calls Prepare and expects the task to end with that text. One existing case shows the pattern I want to follow: "acodec=copy" together with "vol=300" fails with "-acodec copy and -vol are incompatible (frames are not decoded)". A custom hook with video copy is the same kind of conflict. The check probably belongs next to the vol check in the setup code, and it needs to fire when the video codec is "copy" and the caller's options carry CustomHook. The options struct probably needs a CustomHook flag if it doesn't have one yet, and the setup path has to pass it through. I still need to look at how the hook is plumbed there.

In the test I add a bool CustomHook to Case, defaulting to false so the existing aggregate rows stay valid. I copy it into o.CustomHook, and I add one row with empty options, codec "copy", no frame size, "out.mp4" and the hook turned on. The test should check the exact message text. It should also confirm that Prepare still succeeds and the output file still gets created, because the error is meant to end the task rather than fail preparation. The longer rows get re-wrapped so they fit the line length.